In an option group, the arrow keys only step through the group's order: Up and Left go to the previous button and Down and Right to the next, wrapping around. Layout is ignored. In the voltage choice, Vrms and Vpp sit side by side with Vp under Vrms, so the keys do not move where they point.

An arrow key should select and focus the enabled button that lies in that direction. When there is none, it should wrap to the far side of the same row or column. Keyboard users expect this, and the window should behave like the layout it shows.

Today `Form::userArrow` takes a `bool forward`. It finds the focused option button's index in its group. It then walks the group cyclically, one step at a time, and clicks the first enabled button it meets. False comes back when the control is no option button or no other button is enabled. Where a button sits is never consulted, so Down from Vrms in the voltage frame depends only on group order, not on which button is actually below. The bool also cannot tell Down from Right, so no layout rule could be built on it. I am replacing it with a four-valued `Form::Arrow` key, and the Qt window's key handling has to map its arrow keys onto it.

For the layout rule I use each button's centre, computed in half twips (2·left + width, 2·top + height) so everything stays in integers. Each other enabled button gets two values: its distance along the arrow and its distance across it. A button counts as ahead when its `along` value exceeds the focused button's own size in the arrow's direction. In half-twip units that threshold means the centre lies beyond the focused button's own half. Among those ahead, I pick the lowest score of along + 2·across. Weighting across more favours a button in line over one off to the side, and a strict comparison means ties keep the first found.

If nothing lies ahead, I wrap around, but only to buttons in the same row or column, meaning their across value is within the button's breadth. Among those I take the farthest one back. That makes Right from Vpp go to Vrms, and Down from Vp go to Vrms rather than Vpp.

Buttons that share one spot, or have no geometry, would find nothing either way. For them I keep the old cyclic walk as a last resort, with Down and Right as forward and Up and Left as backward. That fallback lets the existing SmallWindow test keep its meaning, since its buttons probably have no layout. I also copy the chosen name before `userClick`, because handlers may change the controls.

The existing test moves to the new key type, and its comments should note the one-spot case. A new test builds the voltage frame with real twip geometry and a focus order of Vrms, Vp, Vpp. It checks direct moves (Down from Vrms is Vp, Right from Vrms is Vpp, Left from Vpp is Vrms). It checks a diagonal (Down from Vpp is Vp) and the wraps (Down from Vp and Right from Vpp reach Vrms, Up from Vrms reaches Vp). Each move must select and focus the target. The header comment describes the new order of preference.